A logon record left behind by a program that ended without logging off (a crash, a power cut) still blocks that operator. The dialog reports that the user is already logged on, and this goes on indefinitely. Logon should refuse only while the other computer is really still connected, and should take over a record whose owner is gone.

Wrong passwords entered many times in a row should make the operator wait a while, with a message saying so. They should never lock the operator out for good.

A logon that fails after its record was written, for example because the settings file cannot be saved, must not leave the record or the operator code behind.

Today the refusal case for "logged on from another computer" inserts a bare LOGONUSERLIST row with only OPCODE and PCNAME, and expects AlreadyLoggedOn. That test captures the problem exactly. Any row for the operator counts as a live logon, whoever wrote it and whether that program still runs. A crash leaves the row in place, and the operator stays shut out until someone cleans the table by hand.

The fix I want is for the record to carry the attachment of the connection that wrote it. The logon procedure then treats the record as live only if that attachment still exists. It probably checks this against the engine's list of current attachments. I prefer this over a time limit or a cleanup at program start. A timeout would either free records of computers that are still working or keep dead ones for too long. A cleanup at start would only run on the crashed computer, and that computer may never come back. The attachment is the one fact that tells alive from dead exactly. In stand-alone mode the embedded engine lets only one process hold the system database at a time, so any record found at logon belongs to an ended attachment and is taken over. I pin that down with a record whose attachment id is simply 1. The logon has to succeed with no message, and the stored PCNAME has to become this computer's name, or "PCNAME-ERROR" when the name is empty.

This changes the NUM -3 case. A still-attached computer now has to be real. I open a second db::Database on the system database and insert the row through it with CURRENT_CONNECTION, then commit. That database must outlive the setup lambda until Logon runs, so it is declared before the case table. For that reason the case struct is declared on its own instead of being defined inline with the array.

Repeated wrong passwords get their own answer, NUM -4. The service has to map it to TooManyFailures and show the two-line message asking the user to wait a little and try again. The shared helper for the procedure covers the counting: from the third failure in a row the next attempt waits, even with the right password; the wait passes, and a success clears the count. Here I only need the mapping. Seeding a failure row with FAILURES 3 and a current LASTFAILURE through UPDATE OR INSERT is enough, and the right password must still be refused with that message.

The trickier edge is a logon that fails after the procedure already wrote its record. The environment file is the natural late failure, because writing the mode into it happens after the database step. If that write fails, the service has to delete the record, leave Sys.OperatorCode at 0, return Failed and show a message starting with "ログイン処理に失敗しました。". To force the failure I put the ini file in its own folder and mark the folder immutable with FS_IOC_SETFLAGS. An atomic write then cannot create its temporary file. Not every file system or user can set that flag, so the test skips when the ioctl fails. It clears the flag right after the logon, before the assertions, so the fixture can still remove the folder.

Outside this file, the procedure, the table definitions for the attachment column and the failure counts, and the result mapping in TLogonService all need changing. The shared test helpers need the matching cases for both the embedded and server setups.